Choosing the wrong file as the station database is handled badly, at the start and with "Change Database". An empty file is quietly turned into a new database by the driver. A file that opens but lacks the station tables is accepted, and at the start it is even saved in the settings before anything is read. Only files whose station tables can actually be read should be accepted and remembered. Any other file should be refused with a clear message and left untouched. If the database in use has since become unreadable or gone, the program must say it is now on no database and what to do.

Today `ReadDatabasePath` calls `KeepDatabaseChoice` as soon as the file picked in the path dialog exists. That happens before `ConnectMainDb` has touched it. `ConnectMainDb` only calls `OpenMainDb` and reports the driver's exception. So a file the driver opens is accepted whatever it holds. An empty file is worse: the driver treats it as a new database and writes one into it. The operator's mistaken choice is changed on disk and stored in the settings, and the next start never asks again. `ChangeDatabase` has the same gap, because it connects, builds the work tables, and accepts the file if neither throws.

I want one check that both paths share, which I'll call `StationDbRefusal`. It returns why `MainDbPath` is unusable, or an empty string when the connection is open and the tables read. The empty-file case has to come first, before `OpenMainDb`, since connecting is exactly what creates the database. I check `is_regular_file` and `file_size == 0` with an error_code, so a missing or odd path doesn't throw here and is left to the driver. After connecting, I read one row from each table the start, the runs and the editor use: Cruise_Titles, Cast_Titles, Parameters, PTS_Data, Ships and Countries. Any failure closes the query, drops the connection and names the table. Reading a row, not just looking the table up in a catalogue, probably catches more cases. It goes through ZqQuery5, which the rest of the start sets up again anyway.

At the start, keeping the choice moves behind the read. `ReadDatabasePath` only records in `FChosenAtStart` that the file came from the dialog and exists. `FormCreate` calls `KeepDatabaseChoice` only when `ConnectMainDb` succeeds, so a refused file leaves the old setting alone and the next start asks again. I'm also adding `FStartRefused`, set when the work folder fails. The exit code can then tell a fault apart from the operator cancelling the dialog.

In `ChangeDatabase` I replace the try block and its `Again` helper. The new file goes through `StationDbRefusal` and then `CreateWorkTables`. If either fails, I switch back to the old path and run the same two steps on it. The edge case the current code gets wrong is when the old database also fails. The message still says "The program stays on the database" and then tacks on errors, which is false. In that case I clear `FDatabaseReady` and write a fault saying the program was on that database. The fault says the database cannot be read now, or, if the file no longer exists, that it is gone. It ends by telling the operator to use "Change Database". Only the fully successful path sets `FDatabaseReady` true.

Other pieces come along. The header needs the declarations for `StationDbRefusal`, `StartRefused`, `FStartRefused` and `FChosenAtStart`, and the `ConnectMainDb` comment needs updating. Alongside, the Esc hook now takes `QcEscPressed` directly instead of a member. `CreateWorkTables` now gets `ProgramDir`, and `FormParamList` stops computing `DbTablePrefix`. I should check that whatever now sets that prefix runs before `FormParamList`.

The tests need to pin down several things. At the start, an empty file from the dialog must give exactly "The file … is empty: it holds no station database." and leave the stale setting in place. The next start must then ask again and accept a real database. In "Change Database", an empty file and a copy with Cast_Titles dropped must each be refused with their message. The database in use must stay, in its settings too, across a restart. A start cancelled by the operator must not count as refused. The case where the old database is gone must produce the "on no database" wording.